The end-to-end test files each carry their own code for making a temporary directory under /tmp, cleaning it up, listing its entries and reading and writing files in it. The exact-output test's InDir class and the fault test's Scratch class do nearly the same work in two different ways, one with std::filesystem and std::fstream and one with opendir/readdir. This duplication makes the helpers drift apart and fixes have to be made twice. The tests should share one scratch-directory helper so that directory handling behaves the same everywhere and each test keeps only its own logic.

InDir makes its directory with mkdtemp from "/tmp/pdsplit-exact-XXXXXX", saves the working directory with getcwd, and removes both in its destructor. In run it empties the directory with a directory_iterator, writes DOSCAR through an ofstream, swaps stdout for /dev/null, changes into the directory, calls pds::run, changes back, and then reads every file into a map. Scratch in the fault test repeats the mkdtemp and cleanup code and adds at(), dir() and a sorted entries() built on opendir. That is the same job twice. I am moving it into e2e::TempDir in e2e.h, which owns the directory and provides path(), at(), entries(), read() and writeDoscar(). Scratch can inherit from it. InDir instead holds one as a member, since it only needs it for run() and also keeps the saved cwd.

InDir still owns old_ from getcwd, so its destructor now only frees that. A copy would free it twice, so I delete the copy constructor and copy assignment, as Scratch already did. Directory removal moves to TempDir's destructor. Emptying the directory now loops over entries() and calls remove_all on at(name), and the output map is filled with read(name). Because std::map orders its keys itself, the map keys come out the same as before. In Scratch, the new inherited read member hides POSIX read inside the class, so the pipe loop has to call ::read. The dir() calls, including the expected "unit 10, file …/DOSCAR" message and failure_after_change, become path().

The existing exact-output and fault tests are the check. They should pass unchanged, showing that file contents, exit statuses and the DOSCAR path in error messages still match. I still need to confirm that writeDoscar writes in binary mode, as the ofstream did, so line endings stay the same.